When the banded filter section maps 10-bit samples inside the 16-bit demosaic, it always does the table lookup with the AVX2 engine. This happens whether the demosaic writes into the output or into the sharpen ring. On processors that have AVX-512 VBMI, that lookup could be done faster with wide byte permutes. We want the mapped demosaic to use the AVX-512 form where the build and the CPU support it, and to produce exactly the same bytes. The section options' existing wideVectors setting should still be able to turn the wide path off.

Today, when `mapInDemosaic` is set, the section calls `detail::demosaicExactRowsAvx2Mapped` directly from two places. One is `stageA`, which writes into `plan.output` with `fourthFree` false. The other is `demosaicIntoRing`, which writes into the ring slots with `fourthFree` true, because nothing reads the fourth word there. Both pass `plan.before.words()`, the 32-bit table. `planSteps` only enables this route for a 16-bit source, 10-bit depth, no hue, a non-identity `before`, vectors on, and `avx2Usable()`.

The demosaic layer is gaining an AVX-512 sibling, `demosaicExactRowsAvx512Mapped`. It looks the map up through byte planes, so both mapped functions now take a `RowMap` that carries the words and the byte planes instead of a bare pointer. Its header comment says to call it only where `avx512VbmiUsable()` holds. In builds without the AVX-512 kernels it falls back to the AVX2 function. Because of that signature change, both call sites have to change in any case.

I don't want two copies of the choice between AVX2 and AVX-512, one at each site. I'll add a small const member on `SectionPlan`, `demosaicMapped`. It builds the `RowMap` from `before.words()` and `before.bytePlanes()`, picks the function from a `wideLookups` flag, and forwards the rows and `fourthFree` unchanged. `wideLookups` is decided once in `planSteps` next to `mapInDemosaic`. It requires `mapInDemosaic`, a new `wideVectors` field on the plan, and `detail::avx512VbmiUsable()`. `applyFilterBands` copies `options.wideVectors` into the plan the same way it copies `options.vectors`. This keeps the CPU test out of the per-band path and lets a caller force the AVX2 form.

Edge cases. `wideLookups` cannot be true unless `mapInDemosaic` is, so the AVX2 preconditions still hold whenever the wide form runs. `wideVectors` defaults to true on the plan, but `applyFilterBands` always overwrites it from the options. The ring call still passes true and the direct call still passes false, so the fourth-word behaviour doesn't change. Rows that fall back on the reference arithmetic are handled inside the engine. That matters, because a stray high bit in a 16-bit sample sends a whole row down that path.

For tests, the demosaic-level test should run every mapped form this machine supports against the reference kernel followed by the map. It should cover columns 2..W-3 of rows 2..H-3, 48- and 64-bit destinations, a range of widths, all four modes and their gains, and a random full-range 10-bit table, with a forced fallback row on some widths. At the section level, the banded-versus-plain comparison should keep producing identical bytes. Random data in only one frame of three should have stray high bits, so the vector rows actually get exercised and don't all fall back. It's also probably worth checking that the band test builds its options from the pipeline, so `wideVectors` is really on where the CPU supports it.